Starting the program never asks who is working. It always logs in as SUPERVISOR with that user's stored rights, even when the master database has users and passwords switched on. The real login dialog should run at start-up so each user gets their own rights.

Today the only LoginProvider is SupervisorLogin. AppState::Login falls back to it, so every start logs in as "SUPERVISOR" and reads its rights through the start::Rechte helper. The mitBenutzer and mitPasswort arguments are ignored. The LogIn dialog code now exists, offering RunLogin over the master database, so the placeholder can give way. I'm adding a second provider, DialogLogin, rather than making SupervisorLogin show the dialog. Tests still need a login that never opens a window, and a program without a login step needs one too. AppState's default then becomes DialogLogin. DialogLogin passes mitBenutzer and mitPasswort as booleans, along with the main window and the settings. A cancelled dialog returns false, and benutzer and rechte stay untouched.

The start:: helpers go away in favour of GetAkPasswort from Benutzer. SupervisorLogin uses SupervisorName and sets rechte to 0 first, so a missing user still logs in with no rights. The test fixtures should build real master and project databases through DatabaseSetup. Tests should check that SupervisorLogin still gives the stored rights, or 0, and refuses when annehmen is false.